When a read sits exactly inside a longer reference and the reference happens to end in the same letter as the read, aligning to the reference should still report a perfect match over the read's true span, in both orientations. It should not report spurious differences or a shifted end.

Gap left-alignment shifts each gap to the leftmost place in its repeat. A gap can slide left by one whenever its last letter equals the letter just before it. The reference past the read is unaligned overhang, not a real deletion. If the alignment probably treats it as a trailing gap, then a reference ending in A, like the read, lets that overhang slide over the read's final A. The read's A then pairs with the reference's last letter. That moves referenceEnd and reports differences that are not there. The reversed read can hit the mirror case at the start. I still need to check exactly where the overhang enters the left-aligning step.

The fix I want keeps overhangs out of gap shifting altogether. Only gaps between aligned letters should move; the ends should stay trimmed. Weakening the repeat rule is not the answer, because interior gaps in repeats still have to go leftmost, and the existing tests pin that.

The test builds a 40-letter read between 20-letter flanks. The last flank ends in A, as the read does. It checks both the read and its reverse complement, expecting no differences, referenceStart 20 and referenceEnd 60.